The project include lines at the top of the editor settings test file are out of order. The base and platform headers come after the view headers, not in sorted path order. Sort them so the block reads consistently and new includes have an obvious place.

The test file pulls in several editor headers from base, platform and view. Right now the four view headers (active_line_settings, code_folding, dodi_gutter, dodi_markers) come first. They are followed by the platform headers and then editor/base/int_list.h last, so the block is not in path order. Sorting alphabetically puts editor/base before editor/platform before editor/view, and int_list.h moves to the top. The support/fake_host.h include and the angle-bracket gtest include stay where they are, after the editor headers.

This is purely a reordering. No include is added or dropped, so nothing the tests use should change. The one thing to watch is whether any of these headers probably depends on another being included first. If one does, that hidden dependency should be fixed in the header rather than kept by include order. A plain build of the test target and running the existing tests is enough to confirm nothing broke. No new test is needed.